Every caller of the platform file helpers catches the platform error and rethrows a plain runtime_error with its own open-vs-read wording. That repeats the same boilerplate everywhere and drops the step and errno. Callers should keep their exact messages while the error keeps its platform detail.

Right now readDimensionGraphFile wraps platform::readWholeFile in a try/catch. It checks whether error.step() is FileStep::open and throws a std::runtime_error that says either "Cannot open DimensionGraph file: " or "Cannot read DimensionGraph file: " followed by the path. The service-file and provider code repeat this pattern. Each rethrow loses the FileError step, errno and path. I'd rather have the platform layer take the two messages as a pair, cannot_open and failed, and raise FileError with whichever one fits the step. The message text stays the same, and the error still carries its detail.

Here I pass both strings inline and make text const, since there is no longer any need to assign it inside a try block. The exception type changes from runtime_error to FileError. Any callers or tests that catch runtime_error probably still work if FileError derives from it, but that needs a look. A test should check both messages: a missing path gives the "Cannot open" text, and a read failure gives the "Cannot read" text.